The benchmark suite reports two different measurements under the same name. For two of the cases, "engine/direct_editor_open/<case>" is registered twice: once by the dedicated editor-open benchmark and once by the plain direct-engine benchmark with a flag that marks editors as open. The result is a report where the same row appears twice and cannot be told apart, which makes comparing runs and baselines unreliable. Each benchmark name should appear once, the direct cases should measure only the bare processor, and the editor-open cost should come from a single source.

Right now `engineDirect` takes two arguments. The first picks the case. The second is written into `p->params` as `qrel::id::editorsopen` before the case settings are applied. The comment says this makes the six display analysers run on the audio thread. The function is registered for all five cases with `{ which, 0 }` under "engine/direct/". It is registered again for cases 0 and 2 with `{ which, 1 }` under "engine/direct_editor_open/". But `engineDirectEditorOpen` is already registered under that same prefix for cases 0 through 3. So cases 0 and 2 each end up with two benchmarks that share one name and measure things that may differ. Aggregates from both land in the output as identical rows, and any tool keyed on the name will merge them or pick one arbitrarily.

I could rename the flag-based variant to get a unique prefix. But the dedicated editor-open benchmark already covers the same cases and more, so keeping a second, narrower way of measuring the same cost only invites confusion. Instead I will make `engineDirect` single-argument again: it stops touching `editorsopen` and registers with `Arg (which)` like `engineHosted`. The extra registration loop goes away, and the comment shrinks to match. One edge case: "engine/direct/" numbers stay comparable only if the processor's default for `editorsopen` is zero, which is what the old `{ which, 0 }` set explicitly. That is probably true, but I need to check the default where the parameter tree is built.

Outside this function, any scripts or stored baselines that expect the old duplicate entries need a look. A quick check afterwards is to list the registered benchmarks and confirm every name is unique, and that "engine/direct_editor_open/" has exactly one entry for each of the four cases.